The PDF batch writer paints every document into a single temporary file and splits it into one file per document only when the batch is concluded. For a long batch, such as one statement per client across thousands of clients, the writer's memory and the final split grow with the whole run. The batch should instead be written in parts of a fixed number of documents. Each part should be split into its documents' files as soon as it is full. Every file must still hold exactly its own pages, title and author, and no temporary file should be left behind.

Today TgtExPDFLote keeps one QTemporaryFile as a member, built in the constructor with a fixed path pattern in the folder. It opens that file lazily on the first Acrescenta, paints every document through one QPdfWriter and QPainter, and records each document's first page and page count in m_docs. Conclui ends the painter, drops the writer, flushes the file and hands it to QPDF. There, each recorded range of pages is copied into its own document. Because nothing is released until Conclui, the cost grows with the batch.

I want the split to run whenever m_docs reaches a per-part count, and once more at Conclui for the remainder. So I move the split body into a private separaParte. The temporary file becomes a unique_ptr that is created together with the writer on the next Acrescenta. Page offsets in Documento are indices into the current part's file, so m_paginas has to reset to zero with each part. Before the QPDF work I move m_docs and the file out of the members with std::exchange and std::move. That way, even if the split throws, the next part starts clean and the temporary file is still removed by its destructor. The painter must be reset along with the writer, since a fresh one is begun per part. Documentos() can no longer be m_docs.size(), because that size drops back after each part. It needs its own counter covering every part.

The count per part goes to the constructor with a default, clamped to at least one, so tests can use small parts. I considered splitting only by page count, but documents are the unit that files map to. Cutting by document keeps each document's pages inside a single part. The header comments need to say that files are written when a part fills, and that Acrescenta can now throw as Conclui does.

The test should use documents of uneven length, such as 1, 2, 3, 1 and 2 pages in parts of two. That puts part boundaries mid-run and leaves a final part of one document. For each file it should check the page count and the title, and check that its text holds only its own marker lines, once per page. Documentos() should report 5. It should also assert that no hidden ".lote-*" file remains in the folder.